The interim results of the worked examples are kept in hand-joined tables, results_lessons_5_6 and results_lessons_7_8, which are built apart from the construction pages themselves. The tests should reach each page's results through that page, in page order, so the pages stay the only source.

Right now the tests read results_lessons_5_6() and results_lessons_7_8() directly, in lastResult and in the result lookup. Those tables are glued together with result_text::join, separately from the pages. Now each ConstructionPage carries its own ConstructionSteps. Showing a page calls start_construction with those steps, and construction_steps() returns them, so the pages can serve as the source and join can go. I want one shared helper in the test utilities, workedResults(first = 5, last = 8). It opens a fresh window, walks lessons first..last and pages from 1 while page_function(lesson, page) exists, and calls show_page on each. Wherever construction_steps().results is set, it collects pointers to the results. Pages that are not construction pages leave results empty, and they have to be skipped.

The pointers only stay valid if results() returns static storage, and that probably still needs a look. A window needs a QApplication, so test_transfer_function moves from QTEST_APPLESS_MAIN to QTEST_MAIN. Tests should still pin down that lessons 7–8 hold 41 results in total and that the lookup by id and step finds them.